Form's message handler has grown into a switch with the real work written inline under each case: background filling, painting, and the close behaviour that ends the program for the main form and hides any other. This makes it hard to read each behaviour alone and stands out against how Panel handles its messages. Form's message handling should be as easy to follow as Panel's, with behaviour unchanged. While at it, over-long lines across the codebase should be brought back to a consistent wrapping.

Today Form::HandleMessage handles WM_ERASEBKGND by filling the client rectangle with the COLOR_BTNFACE system brush unless clearBackground_ is set, and returns 1 either way. WM_PAINT opens and closes a PaintScope, then calls onPaint if one is set, returning 0. WM_CLOSE calls Application::Terminate when this form is the main form and otherwise hides the window, returning 0. Anything else breaks out and falls through to Window::HandleMessage. Panel already routes its messages to private On… handlers such as OnButtonUp and OnSetCursor, so I'll give Form private OnEraseBackground(HDC), OnPaint and OnClose and let the switch only dispatch and choose return values.

The return values must stay where they are: 1 for erase and 0 for paint and close. They belong to the message protocol, so the handlers return void and the switch keeps them. The default case can return Window::HandleMessage directly instead of breaking out. OnEraseBackground can exit early when clearBackground_ is set, which reads more simply than the negated condition. In OnPaint the PaintScope has to stay in its own inner block so painting is validated before onPaint runs, as it is now. The comment on closing the main form, that the window and whatever a running handler uses stay until the loop is left, moves with OnClose. Panel's inline WM_CAPTURECHANGED block gets the same treatment as OnCaptureLost, with a short comment on why a lost capture counts as no click. The header needs the new private declarations.

Other files, beyond Panel's OnCaptureLost and the new declarations, only get line wrapping, with no change to what they do. A test should pin down that erase still fills only when clearBackground_ is false, that onPaint still runs after painting, that closing a secondary form hides it while closing the main form terminates, and that a capture lost to another window still releases the held control with MouseUp(false).